Two root-only tests, one checking that people sharing a catalogue run one copy between them and one checking that a member does not start through another member's link in the shared folder, each set up the same pair of throw-away accounts in a shared group by hand. Each looks up pt-locks-a and pt-locks-b in pt-locks-g separately, checks both, and then reaches them through optionals. The setup should come from one place in the test support, so that every test using these two people gets them the same way and skips the same way when they cannot be made.

Today both tests call TestAccount twice, once with "pt-locks-a" and once with "pt-locks-b", both in the group "pt-locks-g". They skip when either lookup comes back empty, and from then on they work through two std::optional<Account> values, writing a->shared_group, b->uid, *a and so on. The account names and the group name are repeated in each test. The skip messages already speak of the pair as one thing: "the accounts pt-locks-a and pt-locks-b in the group pt-locks-g could not be made".

I want one helper in the test support that hands back both people together, or nothing. It will be a small People struct with a and b, plus TestPeople(), which returns std::optional<People>. It also checks geteuid() itself, because only root can make these accounts and become them. A non-root caller gets nullopt rather than a failed attempt to create accounts. The tests keep their own geteuid() guard first, so their "needs root" skip message still says why they skipped. The second check is then redundant for them, but it is harmless.

Another option would be to keep the two optionals and wrap only the names in constants. That removes the repeated strings but not the paired check or the arrow syntax everywhere. Returning the pair as a single optional fits how the tests think of it: both people exist or the test cannot run. After the one check I bind const references, a and b, into people->a and people->b. The rest of each test then reads with plain dot access, and calls such as as(*a) and own(*b) become as(a) and own(b).

One spot needs care: the loop over members, which built its initializer list from &*a and &*b. With references that becomes {&a, &b}, still const testsupport::Account* elements, so the loop body and its member->uid and member->name uses stay the same. The references point into the optional `people`, which lives for the whole test body. That outlasts the lambdas that use them, the RunningProgram objects and the loop, so nothing dangles. The People struct holds copies of the Account values, so nothing depends on the lifetime of the temporary optionals inside TestPeople.

The expectations stay exactly as they are. The chown calls on the team folder and the catalogue still use a's shared_group, and the one on the catalogue still uses a's uid. The link is still lchown'd to b's uid and gid. The refusal message still names pt-locks-b, and the Holdings comparisons on team and on a's own folder are unchanged. Only the way the accounts are reached changes, so no assertion's meaning moves. Other tests that make these same two accounts are probably worth a look, so that they switch over too and all share one definition.

No new test is needed for this. The two existing tests are the check: as root they should still create or find both accounts and pass as before, and as non-root they should still skip at the first guard. If TestPeople ever returned the pair with the wrong shared group, the chown and st_gid expectations would not catch it, since both take the group from a.